After the saved weeks are moved, archived or extracted, the current week's database can fail to reopen. When that happens the main window keeps showing the day with its commands enabled, over a connection that is closed, and the user gets no message. The window should clear the day, switch off the day's commands and say why. A day that was already emptied because the saved weeks were deleted should not be opened again.

Today `followShownDay` returns early unless `DataCn` is open. So when the saved-weeks operation leaves `DataCn` closed because the current week did not open, nothing happens and the day stays on screen. The failure branch also does too little: it closes, unloads the odds form, clears the day and refreshes, but it leaves the day commands enabled and `KaisaiFound` true, and it says nothing. I'll change the early return so it fires only when there is no day, or when the connection is open on the day's own path. An empty `txtYMD` means a deletion already emptied the window, so I skip that case rather than reopen the day.

In the catch I read `dayDatabaseFailure()` before `DB_Close()`, since closing probably loses the engine text. Then I disable the day commands, clear `KaisaiFound`, and show the message with `vbExclamation` last, after the window is already empty. A test should corrupt the week file during the archive. It should check that both messages appear, that the connection is closed, that the fields are empty, that the day commands are off, and that `KaisaiFound` is false.